The site-pages test that renames a work site through the name field checks that the tree shows the new name. It does not check how many rename and change reports the dialog sends to the main window on Apply, so a duplicate or missing rename, or a change report sent twice, would go unnoticed. The test should pin down that one Apply with a new name gives exactly one rename and then one change report. The file's header comment should also list the pending-edits-on-removal case the test already covers.

In WorkSiteRenamesChecksAndLocksAConnectedSite, the helper thread types the long new name, clicks IDC_SITE_APPLY and waits until g_main.sends[SITEEDIT_CHANGED] reaches 1. It then reads the tree text. Afterwards the main thread compares shownName, renamedTo, the tree text and the user field. Nothing records how many SITEEDIT_RENAME messages went out. The wait only shows that exactly one change report had arrived.

I want to take a snapshot of the two counters, SITEEDIT_RENAME and SITEEDIT_CHANGED, right after the wait and before the refused-rename step. That step drives more sends, so a later snapshot would mix in its counts. I'll store the snapshot in a vector declared with the other captured results. Then the check runs on the main thread with EXPECT_EQ against {1, 1}, with a message saying one rename then one change report. Doing this on the main thread matches the pattern the test already uses, where results are captured in the worker and asserted after it. Checking the counts directly is stronger than inferring them from renamedTo, because renamedTo would look the same after two identical renames. The wait only guarantees that SITEEDIT_CHANGED equals 1 at the moment it returns. If a second report arrived late it could escape the snapshot. That gap is acceptable for now.

Cleanup: the file no longer seems to need <cstdio>, so I drop that include. I should build to confirm nothing else depends on it. The header comment gains a mention of a site removed with edits pending, which the test's removedQuietly and pagesAfterRemoval results already cover.